Both platforms sweep away the temporaries that killed saves leave beside a target, but each keeps its own copy of the sweep, and the two already behave differently. The Windows and POSIX builds should clean up leftovers the same way. A leftover whose maker has ended goes; one from this process or a live process stays; a folder that only happens to carry such a name is left alone. The behaviour should then stay in step as either side changes.

In this Windows source, RemoveLeftTemporaries walks the target's folder. It casts MakerOf to a DWORD and skips zero and our own id. It calls DeleteFileW on any entry whose maker Gone reports ended. Gone opens the process with SYNCHRONIZE and treats ERROR_INVALID_PARAMETER as "no such process". Any other open failure, such as access denied, counts as still alive, which is the cautious choice and should carry over. Otherwise Gone waits zero time on the handle. The POSIX copy does the same walk with kill and ESRCH, then unlink. Only the process questions differ, so I'm moving the loop into the shared temporary-naming code and leaving each platform to answer just two things: this process's number as names carry it, and whether a number's process has ended. That is the pair ThisProcess and ProcessGone. Gone's body probably becomes the Windows ProcessGone; where that definition lives still needs settling.

The shared loop skips directories by symlink_status and removes through std::filesystem::remove with an error_code, so one failure never throws or stops the sweep. OpenNamed here must name its temporary with ThisProcess too, so the number written matches the number compared. Tests should pin down four cases. A dead maker's file goes, our own stays, a live process's stays, and a directory with a matching name survives, on both platforms.